The player's playback logic (playlists, the watchdog, reconnects) now lives in its own non-widget player object, and the on-screen strip is only a view onto it. These tests still build the old all-in-one widget, so they no longer exercise what Form1 actually runs. The unknown-host and closing-under-load tests should build the player the way Form1 does: the player object plus its strip, sized and inset the same way. Each test should still check the final status text, its time limits and a prompt teardown. Otherwise these checks drift away from the real product.

Right now each test builds a MediaPlayer directly. It fills MediaPlayerOptions with the PCM tap, resizes the widget to 302×335, shows it, and reads state() and statusText() from the widget. The close test resets that widget and then waits on MediaPlayer::waitForTeardown(500). Playback now belongs to a separate player object that takes its engine options, timings and limits. MediaPlayer becomes a strip that takes a pointer to that player. So these tests have to build both pieces.

I'll add a small local Rig that does what Form1 does. It creates the player with the PCM tap in its engine options, then creates the view on it. It resizes the view to 302×335, sets strip insets of 0,0,1,2 and shows it. The player is declared before the view, so the view is destroyed first and never outlives the object it points at. The tests drive and query the player, not the widget. I keep the helper local rather than shared because the other suites build their rigs differently, one with custom timings and limits.

One behaviour changes with this. The player now carries the policy, and an mms address is tried over HTTP first and then as given. That means two DNS lookups, each refused at once. The 2000 ms bound for reaching Failed is too tight for that, so I'll raise it to 5000. The final status must still be exactly "无法播放：找不到服务器", and the test keeps checking the host lookups for the URL's host.

In the close test, shutdown() goes to the player. Resetting the rig then tears down the view and the player in the right order. The teardown wait moves to the player class, keeping the 500 ms argument, and the test still requires the whole close to take under 1500 ms. Other places that call the widget's teardown wait must follow, including the shared test main macro and the Form1 test. Every other suite that builds the old widget also needs the same treatment. The Form1 config's player options probably need their PCM tap moved under the engine options too.